The loop that writes a list of JPEG pieces to a device, stopping on the first short write, is copied by hand in several places: the band compressor and the picture writer. The same loop should be shared so the copies cannot drift apart.

Today CompressBands writes each tjpegpiece to its QIODevice in a loop and reports the errno text on a short write. WriteCompressedPicture has the same loop inside a full copy of the atomic-file open, write and commit logic that WriteBytes already has. The only difference between those two file paths is whether one byte array is written or a vector of pieces. I'll put a WriteJpegPieces(QIODevice&, const std::vector<tjpegpiece>&) next to JpegBandPieces in the header and return false when a write comes back short. The header then needs QIODevice included. Callers keep their own error reporting, which probably still reads errno right after the call, so the helper must not touch anything that could change errno.

Once the helper exists, WriteBytes can become a one-piece wrapper around a WritePieces that owns the tatomicfile handling. WriteCompressedPicture then just calls WritePieces. An empty piece list should write nothing and succeed. A test should check that the pieces land in order, byte for byte, and that a device refusing writes gives false.